The status line at the bottom of the main window is a fixed-width label. Some of the messages the program puts there can run past its edges, particularly with a long station name, and the failure reports after a run are long too. The program's own messages, including the worst cases, should fit on one line. Any longer text should stay readable from its start and be cut only at its end, with an ellipsis showing that it was cut.

Today `st` is a plain QLabel built through TransparentLabel and centred. A message longer than its width is simply clipped. Because the text is centred, both ends are lost and the reader cannot see what the line begins with. I plan to turn `st` into a StatusLabel that elides long text on the right and exposes what it actually draws through shownText(). The window builds it itself, giving it the object name, the translucent background and the "st" geometry that TransparentLabel used to supply. Eliding is only the fallback, though. The program's own wording should fit without being cut. So the load-failure message is rephrased to "Плейлист … за … не получен". The run reports become shorter ("скачано 4, не скачано 3") while gaining the note that the marks remain. The song-file, workflow and fault-matrix tests that compare these strings need to follow the new wording.

In this test file I add a data-driven test. Each row is a worst-case text: the loading and load-failed lines with the longest station name, "Радио Европа Плюс", and the date 07.12.2026, plus RunReport results at 999 for the failure, nothing-stored and stopped cases, and at 0 for the nothing-marked case. Each text must measure no wider than the label's contentsRect, using the label's own font metrics. Then I set the text twice over, which cannot fit. The shown text must start with the first 20 characters and end in '…', which pins the cut to the end only, even though the label is centred.